The user, session and password logic (current user, login check, access levels, welcome message, password hashing) lives inside the UI shell, next to the dialogs. Non-UI code that needs to know who is logged in has to depend on the shell. We want that logic to become a UI-free layer of its own, with the dialogs and their tests still behaving exactly as they do today.

Today the login dialog includes shell/Session.h and shell/Users.h. It calls welcomeMessage and checkLogin, and it reads and writes session().currentUser, all without qualification. The same holds for ChangeUser, UserAccountsDlg and the user tests. None of this code uses widgets, so it does not belong in the shell. The plan is to move the headers under firm/ and put the code in a firm namespace, so other layers can use it without pulling in the UI. I prefer explicit firm:: qualification at each call site over a using-directive. That way it stays visible which calls cross into the new layer, and names stay apart from shell's own names such as AccessMoment, which remains in shell.

In this dialog only the includes and a few calls change: welcomeMessage, CurrentUser, checkLogin and session(). The StoreError handling and the password clearing stay as they are. Elsewhere the test's Q_DECLARE_METATYPE and its addColumn calls must name firm::AccessLevel, or the data-driven login and access-level tests will not compile. The build files probably need a look too. The existing tests of login matching, null and empty user names, and access levels should still pass, which shows that behaviour has not moved.